After an application is installed, a working copy is kept under the temp root so the next update can use it. Uninstalling the application leaves that copy on disk. It takes up space and serves nothing. A normal uninstall should remove it.

Today TSyncEngine::Uninstall runs UninstallCore and reports any std::exception, and then it is done. The working copy that the install keeps for later updates probably sits in a "WorkingCopies" folder under GetOrvoTempRoot(). It survives the uninstall, even though no installation is left for it to update. I'll discard it through CacheCopy().DiscardKept() only after UninstallCore succeeds. If the core uninstall fails, the copy stays, because the installation may still exist. When AInInstalling is true, the uninstall is part of an install, and that install will want its copy, so I skip the discard then too. A failure to discard should not become a sync error. The uninstall itself worked, so I write it to the log with WriteLogError instead of calling ReportError.

The existing uninstall test should pin both ends. Before the uninstall, the working-copies folder holds at least one entry. After it, the folder is missing or empty, and there are still no errors. I count the entries with directory_iterator, guarded by an is_directory check.